On the activate-skill screen, each row's plate sits behind the power's name and is made of four overlapping copies of one picture piece. The piece has ends of its own, so dark borders show as seams under the name wherever one copy starts over another. The plate should read as one continuous band behind the text.

A row's plate is drawn as four copies of one piece, at x 345, 405, 465 and 480, and the copies overlap. Because the piece is drawn with its own left and right ends, each copy that starts over another puts a darker border in the middle of the band. That border lands under the power's name. The fix belongs in the piece itself, ItemPictures[246]: across the rows where the text sits, it should hold roughly the same lightness from edge to edge. Moving the copies or shifting the name would only trade one seam for another. Overlapping tiles need a piece with no ends. Its top and bottom borders can stay, because they do not cross the name.

The test should pin this down on the picture directly rather than on a rendered frame. It opens the display so the pictures exist, asserts the piece is present, and uses a weighted lightness of the 565 pixel, with red and blue counted twice plus green. For rows 12, 15 and 18, every pixel across the full width must be brighter than three quarters of the pixel at x 30 on the same row. The test needs platform/display.h for OpenDisplay, and I will put it in its own anonymous namespace.